The core and the administration program each need the same global configuration and the same display formats, but nothing holds these together today. Callers pass loose values into the formatting helpers: the value format, the simple-data flag, today's date and the locale. The administrator's settings exist nowhere as one unit. These include the week and month start, the LAN filter ranges, the mail notification setup, queue and flood limits, web info pages, retention and limited-session access. I want one shared settings object, with sensible defaults and validated input, that both programs use to format rates, sizes and dates the same way.

Right now the formatting layer is a set of free functions. FormatBits and FormatBytes take the format and a simple_data flag. FormatDateTimeRelative takes the value, today's date, a simple flag and a TDisplayLocale. DPISetFromString and DPISetToString convert the switched-off protocol set to and from text. Every caller has to collect these inputs on its own. Nothing in this header models the settings the administrator actually edits, so the two programs can drift apart in how they store and show them.

I'll add a settings class to the shared header that owns every configured value and has member formatters built on the existing free functions. FormatSize uses SizeFormat. The relative dates get "now" from an injectable clock, which falls back to Now(). That clock makes the relative dates and the core's retention cut-off testable without the wall clock. The version string, database path and database size are virtual. The base class simply stores them, and the core's subclass can return live values, so a value read from the wire is ignored there. I prefer this to a separate run-time struct because one object then travels both ways. The defaults need pinning down: queue size 500, ACK not queued, web port 80, six-month retention, and labels "Received" and "Sent".

Two helper types come with it. The mail settings split ServName into a host and a port. The port is the decimal text after the first ":", 25 when there is none, and EConvertError when it is outside 1..65535. The server name, sender address and sender name reject control characters with ESoftException, because they reach the SMTP dialogue and the mail headers. The filter types keep ranges in insertion order. AddUnique deduplicates on the "low-high" text, and the text overload parses first. Text without "-" fails as an empty low end, raising "Unrecoginised IP address format ()". IPv6 addresses contain no "-", so splitting at the first "-" is unambiguous. TFilterItem has no equality of its own, so the list needs a hand-written operator==, while the mail settings can use the defaulted one. SetWeekBeginsOn accepts only 1..7 and SetMonthBeginsOn only 1..31, raising ESoftException otherwise.

While I'm in the implementation I want the shared text utilities to do the repeated work. DPISetFromString currently trims and splits by hand. It should go through TDelimiter::Split while keeping the strict integer check: an optional leading sign, digits only, and "+-5" still rejected. The old test on the sign compared lengths, and an explicit plus flag says the same thing more plainly. Values are still taken as 8 bits, so 300 becomes 44 and -1 becomes 255. I still need to confirm that Split returns no items for empty or blank text, because the old code returned an empty set early in that case. The private CountUnits can go in favour of CountText. I should check that it still gives "1 bit" and "500 bits".

The header now needs the vector and IP utility includes. The core's settings subclass will have to derive from this class, and any caller that builds format arguments by hand can move to the members later.

Tests should cover these points. Week and month bounds at 0, 1, 7/31 and 8/32. Port parsing for no colon, ":0", ":65535", ":65536" and ":x". Control characters in each of the three mail texts. AddUnique returning false on a duplicate and keeping order. DefaultRanges having six entries. DPI parsing of blanks, "+3", "+-3", "300" and empty input. FormatAgo running against a fixed clock. The defaults listed above.